When a process runs under an address-space limit, building a world can pass the memory check and then run out of memory anyway. Each worker pool thread besides the calling one reserves a large allocator arena of address space when it first allocates, and the estimate does not count it. The check should account for that reservation. The build should then run on as many threads as the remaining room allows, with a warning that says so. It should be refused only when the calling thread alone cannot fit.

Right now `build_world_from` takes `needed` from `estimate_world_build_memory(schematic, owned == nullptr)`, which sizes the work by `worker_pool_size()`, and compares it with `memory.bytes`. For a bound whose source is `MemoryBound::Source::AddressSpace`, that comparison leaves out the 64 MiB arena glibc reserves on 64-bit machines for each thread that allocates, for up to eight threads per processor. With the 8-thread pool the test uses, that is 7 × 64 MiB of reservation the bound never sees. The check passes and the allocations later fail.

Refusing outright would turn away builds that fit on fewer threads. So I lower the thread count until the estimate plus (workers − 1) arenas fits, and stop at one worker. To do that I split the input gathering into a helper that returns `WorldBuildInputs`, so `in.workers` can be changed before each estimate. Lowering the count in the estimate is not enough. The pool itself has to use fewer threads, and always the same ones, so the idle threads never allocate and never reserve their arenas. That needs a scoped, thread-local cap in the worker pool that `worker_pool_size()` respects. It also needs a unit test there and an updated header comment on `build_world`.

There are two edge cases. When even one worker exceeds the bound, no warning is logged; the existing out-of-memory refusal applies to the one-worker estimate instead. Bounds from other sources are not affected. The test should pin down several things for rooms sized for 8, 3 and 1 threads: each build succeeds, the warning is absent at 8 and present exactly once otherwise, and its text names the thread count. It should also check that a room one byte short of the single-thread estimate is refused.